Two scrolling faults in the tree-list control's row window need fixing. First, an owner that binds the window scroll events on the control and handles them, without skipping, cannot stop the rows from scrolling: the toolkit scrolls anyway. A handled scroll should not move the rows, and a skipped one should scroll as usual. Second, when there are enough rows for a vertical scroll bar but the window is wider than the columns, the rows can still be pushed sideways, by a direct scroll or by making a row visible. Columns that fit should never scroll horizontally. Columns wider than the window still must.

Today the row window lists `EVT_SCROLLWIN(OnScroll)` in its event table, so its own handler sees window scroll events. The toolkit's scroll helper does the actual scrolling in a handler of its own, and that handler runs whatever the window's handlers did with the event. So even if the owner gets to see the event and marks it handled, the rows still move. An owner has no reliable way to veto a scroll. Making `OnScroll` smarter cannot fix this, because it sits in the same place as the toolkit's work. The fix needs something that runs before the toolkit's handler. A pushed event handler on the row window can offer each of the eight scroll-window event types to `m_owner` first. If the owner processes it, the event stops there. Otherwise the event passes on untouched. Every other event has to go straight to the next handler, so nothing else is seen twice. The handler also has to be removed in the destructor, before anything else is torn down.

The sideways problem lives in `UpdateScrollbars`. It computes a width from the header's total width plus 2 and zeroes `xPos` only when that width is under the client width. It then hands `SetScrollbars` a count of units, `width / xUnit`. That count, and the client width read at that moment, are probably not in step with the client area once the vertical bar takes its share. The result is a horizontal range that stays scrollable, or a position that survives, when nothing is actually wider than the window. `ScrollTo` redoes its own extent arithmetic and probably has the same fault. I want the content width, the columns' total and 2, computed in one place. One routine should set the extent and decide the position, and both paths should call it. An override of `ScrollWindow` is probably needed too, so that a scroll request that would move fitting rows sideways is refused there. Moving the horizontal offset is something the header must follow, and the existing code already refreshes it when the offset changes.

For the owner case, the only honest test drives the real mouse. The test binds all eight event types on the control, counts them, and skips according to a flag. It then clicks in the vertical bar's trough at the main window's right edge. GTK may draw the bar beside the rows or over them, so I click a few pixels in from the edge. With the owner handling the events, the count must rise while `GetScrollOffsetY` stays 0. With the owner skipping them, a second click must move the offset. I click half way up the second time, because GTK may move the bar itself after the first click. The wait condition has to cover both outcomes.

For the sideways case, I use three window widths above the 540 pixels of columns: 560, 600 and 643. This catches rounding at different unit boundaries. With 100 rows the vertical range must exceed its thumb, and the horizontal range must not exceed its thumb. After `Scroll(100, 0)` and `EnsureVisible` on the root, the X offset must be 0.

The test then widens column 2 to the window's width and checks that a horizontal scroll does happen. That proves the check does not just forbid all horizontal scrolling. Each iteration destroys its frame and pumps events before the next one starts.

The same toolkit quirk shows up elsewhere. GTK's header height ignores the font, so `CalculateAndSetHeaderHeight` adds however much taller the header's text is than the default GUI font's. The header test changes to match. The image getter should return -1 for states outside the four.